The game can hang for ever at start-up or while playing when one of its data files is not an ordinary file. If a font, an image (the window icon included), a sound, a music track or config.cfg is a named pipe, a socket or a device such as a link to /dev/zero, the loaders block on a read or a write that never finishes. Such paths should count as missing: the usual "Failed to load …" message, and the game carries on. For config.cfg, every setting should take its default, and the file should be neither read nor overwritten.

Today every loader in this file passes the path straight to Allegro: al_load_ttf_font in engine_loadFont, al_load_bitmap for gfx/icon.png and in cache_loadBitmap, al_load_sample in cache_loadSound, and al_load_audio_stream in engine_openStream. engine_setLoopPoints also opens the music path a second time through TagLib::FileRef. None of these checks what kind of file sits at the path. Opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches an end. The game stops there with no message. The config path has the same problem twice: engine_readConfigText fopens and reads CONFIG_FILE, and both engine_loadConfig and engine_saveConfig call al_save_config_file on it, so a pipe can block on the write as well, waiting for a reader.

For the asset loaders I want a check on the path before any library sees it. The project probably already has fileExists in system.h; the window-skin loader elsewhere now uses it too. That check still needs a look to confirm it refuses pipes and devices and not only absent paths. If it does, guarding each call is enough, and the existing null checks still print their failure messages. I need a separate guard in engine_setLoopPoints, because TagLib opens the path on its own. If the guard fails, the function returns true, so the whole file loops, the same as when TagLib cannot read the file. One call site in engine_openStream joins the check onto al_is_audio_installed, so a missing audio system and a bad path both leave the stream null.

Teaching Allegro to open files without blocking is not an option from here. The map reader in the other library can open the file itself with O_NONBLOCK and fstat the descriptor. The Allegro loaders called here take only a name, so refusing the name up front is what I can do. A check-then-open gap remains, but it only matters if the file is swapped underneath a running game.

Config needs its own rule, because the two directions behave differently. I will add a small helper, engine_configIsSpecial, that stats CONFIG_FILE and reports true only when it exists and is neither a regular file nor a directory. A folder keeps its current path: fopen or the read fails, and the existing "cannot be read" handling reports it. A special file makes engine_readConfigText print that it is not a regular file, that every setting takes its default and that it is not written, and then return false. Both save sites go through a new engine_writeConfig that skips al_save_config_file in that case. stat follows symlinks, so a link to /dev/zero counts as special. On _WIN32 the helper returns false, since S_ISREG-style tests are POSIX; Windows behaviour stays as it is.

While I am here, the comment about Allegro looping on non-UTF-8 bytes sits above engine_readConfigText but describes engine_readConfigFile, so I will move it there.

Tests should make a FIFO and a symlink to /dev/zero under each asset name and check that loading returns null with the usual message, with an alarm so that a regression fails instead of hanging. For config.cfg, a FIFO or a /dev/zero link should give default settings and the new message, and the file must be unchanged afterwards. A config.cfg folder should still fail the old way.